If someone presses Ctrl+C in the terminal, or closes the terminal, while the firmware tool is flashing the dock, the tool gets the same signal as our program and dies mid-write. That can leave the dock with no firmware. The tool should keep running through terminal interrupts and hangups.

When we stop the tool ourselves for being silent too long, the stop should also reach any processes the tool started, and the result should show that we stopped it rather than that it crashed. A tool already known to be unusable should not be launched at all.

Today ToolRun starts the tool with QProcess from a plain program path. The child stays in our process group and session. A SIGINT from Ctrl+C or a SIGHUP from a closed terminal therefore reaches the flasher as well as us. On the stop path, stopTool calls m_process.terminate() and the kill timer calls QProcess::kill. Both signal only the direct child, so anything the tool forked keeps running. exited() labels the exit Signal whenever QProcess reports CrashExit, which makes our own silence stop look the same as an outside crash.

The cause of the interruption is process-group membership. The child-process modifier already runs between fork and exec to enlarge the stdout pipe with F_SETPIPE_SZ. Calling setsid() there as well puts the tool in a new session and process group, away from the controlling terminal. Both calls are fine at that point. I prefer this to having the tool ignore SIGINT and SIGHUP through inherited dispositions. setsid covers hangups, job-control signals and anything aimed at our group, and it doesn't depend on how the tool handles signals itself.

Because the tool now leads its own group, I can signal the whole group. A small signalTool(int) helper sends kill(-pid, sig). stopTool uses it with SIGTERM, and the kill timer with SIGKILL, so helpers the tool spawned die with it. The one guard that matters is pid > 0. A pid of 0 would turn kill(0, …) into a signal to our own group, and processId() returns 0 when no process is running. I also set an m_stopping flag in stopTool, and exited() checks it before the crash status so the outcome is ExitKind::Stopped. ExitKind needs a Stopped value, and classifyUpgrade probably needs a look at how it treats it.

The constructor takes a FirmwareTool in place of a bare path. If tool.problem is non-empty, start() sets launchError to that problem, marks the run finished and emits finished without starting a process. I need to check that callers connect to finished before calling start(), because the emit happens synchronously. UpgradeRun passes its FirmwareTool straight through, so programForLaunch goes away at that call site. Its timeout becomes std::chrono::seconds, which simplifies the silence-limit check and silenceLogLine.

Edge cases. The tool may exit between the SIGTERM and the kill timer firing. exited() stops m_killTimer, and with the pid guard a late call does nothing. Output still drains through the existing channel-closed and drain-timer path. With stdin forwarded, a tool in its own session has no controlling terminal, but it reads our stdin through the forwarded channel, so I expect interactive input to still work. That is worth a quick check.

The upgrade test should send SIGINT and SIGHUP to our own group partway through each run and expect every case to reach its usual verdict. For that, the test process must become its own group leader, so the signals don't reach the test runner. It must also install no-op handlers rather than SIG_IGN, because an ignored disposition would pass to the tool and hide a regression. Pacing the simulator more slowly keeps the run alive when the signals land. The killed and silent cases should still end with the expected messages, and the silent one should show the tool's children gone as well.